The test server's picture routes cover PNG, JPEG and an animated GIF, but none of them serves a GIF whose frames carry no delay. Browsers and clients treat zero-delay frames in their own way, so we need a fixture that serves exactly such an image.

The pictures test currently fetches the animated GIF and checks only its content type and the NETSCAPE2.0 looping extension. Nothing exercises a GIF whose graphic control extensions declare a zero delay. That is the case clients tend to clamp or special-case, so it is worth serving on purpose. I want a new route under /pics that returns a five-frame GIF. Each frame's graphic control extension should be the introducer and label 0x21 0xF9, block size 4, packed fields 0, and a delay of 0.

The test should fetch /pics/nodelay5.gif and count how many times that six-byte sequence occurs in the body, expecting exactly five. Matching the raw bytes keeps the check independent of how the frames are encoded. One risk is that the same sequence appears inside image data and inflates the count, so the generator probably needs a look to make sure it doesn't. The route and the code that builds the GIF live elsewhere and have to be added alongside the test.